The header comment about how delay lines grow, copy their history and are emptied has one line that runs far past the width the rest of the comment keeps. It is awkward to read and review. Rewrap that sentence to match the surrounding block, without changing its meaning.

The block comment above the delay code explains how the lines get storage: the audio thread asks a worker through serviceMemory, plays the longest times it holds until the storage arrives, then moves the lines over and copies their history a slice per block. The next sentence says that emptying through clear also costs only a slice per block and not the lines' length, because slots are zeroed just before use and in slices in between. That sentence starts at the end of an existing comment line, so the line overflows. Every other line in the block wraps at a consistent width.

I only rewrap the text so that sentence flows over the following lines at the same width. I keep the wording exactly as it is, so the documented behaviour of clear and serviceMemory is unchanged. This is purely cosmetic. No code or test is affected, and nothing else needs to change.